The journal, statistics and inventory dialogs, and the CSV import dialog, open at their default size every time. Whatever size the user drags them to is lost when they close, so anyone who works with them enlarged has to resize again on each visit. These dialogs should come back at the size they were last left at, as other windows in the program already do. Separately, the start page over the cellar picture sits inside a margin that is wider than it needs to be.

In TMainForm, Giornale1Click, Statistiche1Click and Inventario1Click each create their dialog once, lazily, and then call exec(). Nothing records the dialog's size, so a resize survives only while the object lives and is gone on the next run. I want a small helper, WindowSizeKeeper::keep(widget, iniPath, section). I call it once, right after the dialog is built, with form.ini under m_percorso and one section name per dialog: GIORNALE, STATISTICHE and INVENTARIO. Putting the call inside the `if (!m_x)` block matters. The dialogs are reused, so hooking them on every click would probably stack up duplicate handlers. The same helper covers the CsvImportDialog in TfrmSorvena, which lives on the stack and uses formIni() with the IMPORTA_CSV section. WindowPlacement is already included, but it seems to be for main windows. A separate size-only keeper fits modal dialogs better, because they should stay centred on their parent. A test should check that a stored size is read back, and that a missing or corrupt section leaves the default size.

Alongside this, StartPage no longer uses a QStackedWidget. It now shows or hides two plain pages, so only the visible page takes room. That lets me tighten the holder margins in setUpStartPage from 24 on every side to 16 horizontally and 12 vertically, so the page fits small screens better.